A text column read whole from a table keeps a text-to-number lookup that is only needed while rows are being added. For large tables this wastes memory. That memory should be released once the column is complete. Rows added afterwards must still number equal texts alike.

Today TextColumn stores each row as a number into distinct_, a deque of texts. It also holds numbers_, an unordered_map from string_view to number, which push_back uses to find a text it has seen before. After Table::TextsOf builds a column, that map is never consulted again, yet it lives as long as the column does. I want TextsOf to drop the map at the end through a DoneAdding call. I do not want to forbid later push_back calls, so a push_back made after DoneAdding rebuilds the map from distinct_, in index order. Because the deque never moves its strings, the views stay valid.

Something needs care. push_back has an earlier branch that repeats rows_.back() and returns before the rebuild happens. That is fine, since it never touches the map. The test then fills a column with push_back, calls DoneAdding, adds P2 again plus a new text twice, and checks several things. The listing must be right, DistinctCount must be 4, the repeated texts must share numbers with their first occurrences, and the new text must get its own number.